When the history command-line tool can't use its data folder, or can't look at a file it was given, the message should say so in Chinese and name the path. That covers a data folder that is really a plain file, one that can't be created, and an import file that is a looping symlink. Today these failures are not reported this way. The tool should exit with status 1, and the notice printed when a missing data folder is created should also be worded in Chinese.

The CLI test for a missing data folder only checks that stderr contains the folder path, so any wording passes. I want the created-folder notice to read "已建立数据文件夹" followed by the path. The failure cases need the same care. `--dir` pointing at a regular file, `--dir` pointing beneath a regular file (so the folder can't be created), and `import` of a symlink that points to itself should each exit with status 1. The error should name the offending path and give a Chinese reason: "不是文件夹", "无法建立数据文件夹", or one mentioning "符号链接". The store layer is getting the same treatment. Database and file-reading failures are to be reported in Chinese with the file named, with a link loop described as "符号链接层层相套". So the CLI message for the import case should probably carry that wording through rather than a generic one. I still need to check where the folder is created and where imported files are opened, and make sure these failures surface as ordinary user errors with exit status 1.

For the test, I'll add one table-driven case next to the existing one. It writes a plain file and a self-referencing symlink, runs each argument list, and checks the exit status plus that stderr contains both the path and the reason. The path check keeps the message tied to the right location, for example the "sub" path rather than its parent file. The reason check holds the language. I'll label failures with the reason string so a broken case is easy to spot.